The mesh cleanup steps that deal with triangles next to the boundary and between quadrilaterals have no tests. These are the inward shift of a boundary triangle, the resolution of triangle pairs at the boundary, and the resolution of triangle pairs between quadrilaterals. Their thresholds are easy to break without anyone noticing: a boundary angle limit near 210 degrees, a limit at 270 degrees, and the choice between cutting a quadrilateral or inserting a node. I want tests that fix each threshold exactly, check the resulting element corners and any new node position, and confirm the topology stays consistent afterwards.

This test file already covers the valence-3 fixes near the boundary. It has a set of helpers: buildTopology turns a TopologyFixture into a RegionRecord, straightTable builds a default angle table, and there are cornersOf, sameElements, liveElements and topologyFaults. I'll build the new cases on those helpers instead of writing more scaffolding. Three steps still have nothing checking them: shiftBoundaryTriangleInward, resolveTrianglePairsAtBoundary and resolveTrianglePairsBetweenQuads. Each one rewrites connectivity around a single node, so a wrong comparison or a corner order that's slightly off can slip through unless a test pins the exact outcome.

For the boundary shift, I'll use a small fixture. Boundary nodes 1 and 2 sit on the bottom edge with triangle (1, 2, 5) between them. Next to it is a quadrilateral (1, 5, 6, 7) that touches the boundary only at node 1. The important part is the cutoff, so I'll run the same fixture with the first table entry at 209 and then at 210. At 209 the triangle should become the quad (1, 2, 5, 7) and the old quad should shrink to the triangle (5, 6, 7). Its first neighbour should be kNone, since that edge lies on the boundary, and topologyFaults should report nothing. At 210 the call must still return true but leave every element unchanged. Putting the two values side by side is what tells "below" apart from "at or below".

The pair resolution at the boundary has two outcomes. I'll write one fixture generator that places the unit square (N, e1, D, e2) and two flanking triangles, and takes a name permutation and a boundary count. That lets the same geometry play both roles. When everything is interior, the test expects the square to be cut. No node is added, element 0 gets the deleted marker -2, the triangles become (2, 3, 1, 5) and (1, 3, 4, 6), and two elements remain. When e1 and e2 are boundary nodes, the diagonal through them is a boundary diagonal, so a new seventh node should appear a quarter of the way from N to D. With N at the origin and D at (1, 1), that point is (0.25, 0.25). The square should become (7, 1, 4, 2) and three elements should remain. I'll also require the log to stay empty across both calls, so that neither path emits warnings.

I'll add a separate case for when N itself is on the boundary, checking the angle limit at 270. At 269 the elements should change, and at 270 they should stay identical. I'll compare sameElements against the expected equality and stream the angle into the failure message, so it's clear which side broke.

For triangle pairs between quads, I'll lay out node 7 at the centre with two triangles and two quadrilaterals alternating around it. I'll place the outer nodes with cos and sin at fixed angles, using radius 1.5 for two of them so the shapes are not degenerate. The expectation is that node 7 goes away along with its triangles. That shows up as a node status of -7 and two live elements, and both surviving elements must still have four corners. I'm inferring the meaning of that status value from how the step is supposed to behave. It's worth confirming against the node-status conventions elsewhere in the code.

Every case other than the 270 limit test and the 210 pass checks topologyFaults, using the matching boundary count and kOffset. That catches neighbour links that no longer agree, which corner checks alone would miss. The named helpers for the fixtures go in anonymous namespaces, the same pattern the existing tests in this file use.